Two problems in the desktop helper layer. First, every program that links it (the command driver, the tools, the tests) pulls in GTK and its many dependent libraries at startup, even though only an error box ever needs it. GTK should be loaded only when a box is actually shown, with the usual fallback when it cannot be. Second, when the default opener fails and a fallback handler such as xdg-open is tried, the settle wait runs on the real clock. The open-URL and open-folder commands should wait on the application's clock, so tests can control that wait.

Today `show_error_box` calls `gtk_init_check`, `gtk_message_dialog_new` and the rest directly whenever `VL_HAVE_GTK` is set. That makes libgtk a hard link-time dependency of anything using this file, even though the GTK code runs only after the box hook declines and only when an error has to be shown. The `GTK_WINDOW` and `GTK_DIALOG` casts also pull in symbols, because those macros expand to type-checking calls into GTK.

My plan is to keep the GTK headers for the types and constants but reach the functions through `dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_GLOBAL)` and `dlsym`. I'll gather the seven functions the box uses into a small struct of function pointers typed with `decltype(&gtk_…)`, so the compiler still checks the signatures. The struct is resolved once into a function-local static `std::optional`, whose initialisation C++ already makes thread-safe. If the library or any one symbol is missing, the result is "no toolkit", and `show_error_box` falls through to whatever follows the GTK block, exactly as it does now when `gtk_init_check` fails. The window's casts become plain `reinterpret_cast`s so nothing else references GTK. I use `RTLD_GLOBAL` and never `dlclose`: the window part of the program links GTK itself and will find the same copy already loaded, and the dialog's objects must never outlive their code. The build files probably still link GTK into this library and need a look so the dependency really goes away; only the headers should remain.

Second, `try_handler` spawns the handler, detaches a reaper thread, and waits on `end->cv` with `wait_for(kHandlerSettle)`. If the handler hasn't ended by then, it counts as having opened the address. That real-time wait makes tests slow, and whether they pass depends on timing. The clock abstraction already offers `block_or_wake(d, cv, held, woken)`, so I'll thread a wait callback (a duration, the condition variable, the held lock and a predicate) from `open_uri` and `open_folder` through `open_with_fallbacks` into `try_handler`. When no callback is given, I keep the current `wait_for`. Either way I then re-check `end->ended` under the lock rather than relying on the wait's return value, since the callback returns nothing. The predicate becomes a `std::function<bool()>` so both paths can share it.

On the caller side, `open_url` and `open_folder` in the launcher commands take a `Clock&`. A small adapter turns it into the wait callback, and `cmd_open_url` and `cmd_open_folder` pass `*m.state->clock` from the opener thread. The adapter captures the clock by reference, which is fine because the call completes synchronously. The header comment should say that a fallback handler is waited for on that clock.

Edge cases: a clock whose `block_or_wake` returns early without the handler ending must still count as "still running", which the post-wait check of `ended` gives. A handler that exits non-zero or on a signal before the wait returns still produces its error text. For non-web addresses only the GIO default and then xdg-open are tried, and that stays the same.

Tests should pin two things. With a test clock, a fallback handler that never exits counts as success once the clock's wait completes, without any real delay, and one that exits with failure adds its message to the error. Separately, a program that never shows a box should have no libgtk mapped at start (checking `/proc/self/maps` would show it). Showing a box should still work, or fall back cleanly, when the library can't be loaded.